A unit's battle stat changes must be undone exactly once per battle. Today the guard against a second undo lives only in the party-wide restore at battle end, and the "already restored" mark can carry into a slot's next battle. So a unit's stats can be undone twice, or not at all.

Today `FightMan::RestoreStats` sets `stats_restored` but never checks it. It removes statuses, then for a role that is neither pet nor guest brings back the six combat stats. Only `restore_party_stats` skips units already marked. So the results screen, which probably calls `RestoreStats` directly for the members it shows, could restore a unit that the battle end then restores again, or the reverse. Also, `Reset` leaves the flag alone. Unless something else clears it (the `fight_unit_clear` path, which I am dropping, may have done so), a reused slot starts its next battle already marked and its changes are never undone.

I will make the guard an early return inside `RestoreStats`, so every caller gets undo-once. I will clear `stats_restored` in `Reset`, since each battle has its own changes to undo, and drop the now-redundant check in `restore_party_stats`. A test should call `RestoreStats` twice and see stats and statuses restored once. After a `Reset` and a new battle, the unit should restore again.